The board repository tests build the shipped catalogue through their own copy of the seeding code. That copy reads the catalogue file, creates cards, toggle fields and input fields, and links them together. It can drift away from how the app really seeds the catalogue on first start. If it does, the default-board and label tests would pass against data the app never produces. These tests should run against the catalogue exactly as the application seeds it, so that a change to the real seeding shows up here. No separate hand-written copy of that logic should remain to maintain.

Three tests depend on a catalogue: BoardDefaults.FromTheShippedCatalogue, BoardJson.LabelsOfFilterRows and BoardJson.MissingHashtagMarksTheBoardBroken. Each one calls a local seedCatalogue helper. That helper opens CATALOGUE_FILE with QFile and asserts that it holds 398 cards. It then opens a write transaction and fills the Card, ToggleField and InputField boxes. Toggles are deduplicated by parent_key and key, and each card stores the new toggle ids as strings. Input fields keep the id given in the JSON, and the helper puts one only if the box doesn't already contain it. The comment on the helper says it stores the rows "the way the seeding stores them". That is a promise nothing enforces. It is a second implementation of the seeding, and it only stays correct as long as someone remembers to update it.

The problem is that duplication. saveDefaults and toJson read toggles, inputs and card toggle lists. Their tests should exercise those reads against the rows the app actually writes. If the real seeding changes how it keys toggles, which fields it fills, or how cards refer to their toggles, the tests would keep passing on the old shape.

The fix is to use the real path instead. I'll construct a GDatabase in each of the three tests and assert that initialDatabase() returns true, in place of the call to seedCatalogue. The same code then seeds the app and the tests. A benchmark over the board reads seeds its store the same way, so both agree on what "a seeded catalogue" means. I could instead keep the helper and make it call into GDatabase. But that only adds a layer of indirection, and the call is a single line.

The catch is lifetime. GDatabase closes the store when it is destroyed. It therefore can't be a temporary or sit inside a helper function's scope; it has to be a local that lives until the end of the test body. I'll say so in a comment at each site so nobody later moves it into a helper. It is declared after TempStore, so it is destroyed first. I still need to confirm that TempStore's own teardown copes with a store that GDatabase has already closed. I also need to check that initialDatabase seeds into the same shared store that TempStore sets up and that repo() reads through sharedSnapshot(). The benchmark suggests it does, since it opens the shared store and then lets GDatabase seed it.

With the helper gone, the includes for card.h, inputfield.h, togglefield.h and QFile are no longer used, and gdatabase.h takes their place. The explicit 398-card assertion also disappears. The defaults test still checks the boards built from whatever catalogue was seeded, so a broken catalogue should still surface there. Whether the build still needs to pass CATALOGUE_FILE to this test target is something to look at. If nothing else uses it, it can go.

The tests themselves keep the same expectations. The default boards built from the shipped catalogue must come out as before. Filter rows must get their labels: price ranges, toggle titles resolved from keys of one to four digits, and dotted keys. A missing hashtag must still mark the board broken. If any of these start failing after the switch, that means the old helper disagreed with the real seeding. That is exactly the kind of drift this change is meant to expose.